We want a second kind of analysis page, one for a planner's decision. It should show the chosen shot on the sheet and list the same kinds of facts that the existing decision page lists. Today the code that draws the chosen shot played without noise, writes where the thrown stone rests, and formats one line of facts is private to the analysis page. It also works only on a whole engine Decision, so no other page can reuse it. The shot rendering and the facts layout should be shareable, so that both pages look and read the same.

Today this file keeps its helpers in an anonymous namespace. That covers fact, format, stones_of_state, decision_scene, outcome_text and facts, but not the public analysis_page and decision_json, which sit outside it. decision_scene takes a whole Decision, but it only reads decision.state and decision.outcome. It fades the stones the shot moved at their earlier spots, records each path (marking the thrown stone's slot as the thrower's), then adds the final position solidly and sets the caption. outcome_text works the same way: it pulls the thrown stone's rest from outcome.final_position at state.shot_number and reports its distance from the tee, or says that the stone leaves play, or that nothing was computed.

A planner page has a different decision type, PlannerDecision. That type carries a state and an outcome of its own next to an inner ::Decision. So the real dependency of these helpers is the state plus the ShotPaths, not the Decision. I'm changing the signatures to outcome_scene(state, outcome, first_side) and outcome_text(state, outcome) and declaring them in the header. I'm also declaring stones_of_state and fact there, because the new page builds its own facts list through fact. I could have overloaded the helpers for PlannerDecision or added a shared base type. Passing the two pieces is simpler and lets neither page know about the other's decision type. The id "decision-sheet" and the caption stay as they are, so the same page styling still applies.

Once these functions leave the anonymous namespace they have external linkage, so I'm wrapping the whole file in namespace view. That keeps fact and friends from clashing globally. The header wraps AnalysisSource and its declarations the same way. The file-local helpers keep their internal linkage in small anonymous namespaces: format and facts. Both files define their own format; those stay file-local, so they don't collide, and the new file defines its own facts inside an anonymous namespace too. One point needs care: the planner file and the candidate report code now live inside view. References there to the engine's Decision and CandidateReport need the leading :: wherever a view-scoped name could shadow them. The planner code already writes ::Decision. The other translation units that use AnalysisSource, analysis_page or decision_json probably need a view:: qualifier or a using declaration, and I still need to check them.

The callers in this file change to match. facts passes decision.state and decision.outcome to outcome_text, and analysis_page calls outcome_scene with the state, the outcome and source.first_side. Behaviour doesn't change at all, because the bodies are the same logic reading the same fields through parameters.

On edge cases, the same ones hold. With an uncomputed outcome the scene shows only the stones before the shot, with no paths and no caption. The thrown stone's slot is never faded, even when it had a position before. An empty rest slot produces the "leaves play" text. Because the planner decision carries its own state, I have to make sure shot_number there indexes the thrown stone just as it does here.

For tests, the analysis page output should be byte-identical before and after for a computed outcome and for an uncomputed one, including the sheet SVG and the "Chosen shot" fact. The JSON from decision_json should not change either. A unit test on outcome_text should cover all three branches: not computed, leaves play, and the formatted rest with its distance in metres. A test on outcome_scene should check that the faded marks exclude the thrown slot and that the stone count equals the faded count plus the stones of the final position. Finally, a planner page test should confirm that it renders the same chosen-shot line for a matching state and outcome.